Several test files each run an external tool through their own popen/fgets loop and collect its output. This duplicated pipe-reading code should be shared so the avi writer test and the exports test read command output the same way and stay easy to maintain.

Today the avi writer test opens a pipe to ffprobe with popen, reads it through a 256-byte buffer with fgets, appends each chunk to a string and closes it with pclose. The exports test has a near copy, a local Output helper with a 1024-byte buffer that returns a vector of lines. The two differ only in buffer size and return shape, so they can drift apart. I want one helper, CommandLines in the vexcam::test namespace, declared in common/test_env.h. It returns the lines a command prints, and each test joins or filters them as it needs. That leaves neither file needing <cstdio>.

The avi test only searches the joined text for fields like codec_name=rawvideo. Concatenating the returned lines probably gives the same string as before, as long as the helper keeps the newlines. When the command cannot start, the old code left the output empty, and I'd keep that behaviour so the EXPECT messages still print what came back. The helper's own test should check that lines keep their endings and that a missing command yields an empty result.